This test tool can only stand in for a single port, but the new flasher writes the same image to several ports at once. We need to choose how many ports the tool presents, from 1 up to 64, so that multi-port runs can be exercised end to end.

ParseOptions maps each option name to a lambda that stores the value in options. Numeric options go through number(n, v, lo, hi), which enforces bounds, as --stop-after-pages, --hangup-after-pages and --baud already do. No option sets a port count today, so the tool always acts as one device. Meanwhile the flasher's FlashRun opens one TracedLink and FlashSession per entry in its ports list. I'll add a --ports entry that goes through number with a range of 1 to 64. Reusing the helper gives the same range checks and error handling as the other numeric options. Zero ports makes no sense, so 1 is the floor.

The options struct needs an int ports field, probably defaulting to 1 so current invocations behave as before. Whatever builds the simulated endpoints must then create that many, each still following --stop-after-pages and --hangup-after-pages. That wiring is outside this parser and still needs checking. Tests should confirm that 1 and 64 are accepted, that 0 and 65 are rejected through number, and that omitting the option keeps one port.